With the kill switch on, the window between a connect request and the tunnel coming up is not held tight: traffic can leave outside the VPN while the connect is underway. While a connect runs, nothing should go out except traffic to the chosen server and the service's own requests.

Today the kill switch's rules cover two cases. guardTunnel lays rules once the tunnel exists, and guardReestablishing lays rules after a cut. A plain connect made through connectAfterCut lays nothing before dialing, so the kill switch has a gap exactly when a connection is being made. The guard and switch interfaces are separate, so I am merging them into one firewall that takes a policy with a state and with service endpoints. Then the connecting case can be a third policy. I am adding guardConnecting(server), called after disconnectNoBlock when the kill switch is on.

The endpoint building inside guardTunnel already covers every protocol's ports, the lookups and the listed servers. Rather than duplicate it, I am pulling it out into connectEndpoints(server, wholeList). For the connecting block, wholeList is false, so the chosen server is the only server whose ports get through. Host lookups need the resolvers allowed through as well. connectNoBlock must lift the guard whenever guardLaid is set and the connect did not end Connected, not only when reestablishing. The helper's validation has to check serviceEndpoints too. Tests should check that a failed connect lifts the block, and that only the chosen server's ports are allowed while connecting.